In the monitor's adjust mode, a committed or stepped value is written only when the next thread cycle polls a flag on the parameter list. By then the user may have picked a different row, so the wrong parameter, slot or card gets written. Each write must carry exactly what the user just set.

Today CParameterListCtrl only sets m_writeRequest when a drop-down choice or text entry is accepted in Update, or when OnStep steps a value. The monitor dialog looks at GetWriteRequest in OnThreadUpdate. It then writes whatever GetCurrentParameter, m_selectedSlot and m_card hold at that moment. Between the commit and the next notification the user can move the selection. The write then goes to the wrong target, and a second commit before the write goes out is lost in the single flag.

I want the list to announce the commit at once, while the card and selected row still hold the value. I'll add a WriteRequested signal and a private RaiseWriteRequest helper that sets the flag and emits the signal, and call it from all three places. The flag stays, so existing callers of GetWriteRequest and ClearWriteRequest still work. On the dialog side, a slot captures slot, card and parameter into a queue. OnThreadUpdate sends them one per cycle and clears the list's flag once the queue is empty. A test should commit, change the selection, then run a cycle and check that the committed parameter is the one written. A second test should commit twice before a cycle and check that both writes go out in order.